The MCU update path has two problems. The thread that pushes update images to the MCU always lists a fixed "/home/ubuntu/McuUpdate" instead of the board's configured update directory. Each image is also opened by plain path, which follows a symbolic link and can hang on a FIFO. Updates should come from the configured directory, and only regular files should ever be sent to the MCU.

Today tftp_th builds szDir with Board_Path from a literal "/home/ubuntu/McuUpdate", hands it to getMcuUpdateFilesName, and names it in the log. I'll take the directory from the shared update-directory setting instead. That value probably ends in a slash, and the listing and log have always used the bare name. So I'll strip one trailing '/' after Board_Path, but only when the length is over 1, so that a root "/" stays intact.

SendAttempt calls fopen(i_pPath, "rb"). That follows a link to wherever it points. On a FIFO it waits for a writer and then reads whatever bytes arrive as if they were the image. I'll open through the board helper that only accepts a regular file, Board_OpenRegular, and wrap the descriptor with fdopen. One edge case: if fdopen fails while the descriptor is valid, I have to close it myself. The existing "can't open" log and false return still cover every failure. The receiving side is getting the same treatment separately, with files written in a directory that has already been checked.

The engine test should pin down both cases. A symlink to a real file must be refused rather than sent. A FIFO that has a writer and bytes queued must be refused without blocking and without its contents being pushed.